Packed replies from devices are turned into a device entry, but nothing shows that a malformed reply is rejected. A reply whose leading marker bytes are wrong, or that is one byte short, should be refused, and the entry it was meant for must stay exactly as it was. Otherwise garbage or truncated replies could quietly corrupt what we know about a device.

There are two appliers: applyPacked302 for the 302-style record and applyPackedImage for the 830, 866 and 250 sizes. Both report success as a bool and fill a DeviceRecord. A valid record begins with 'H', ':', 'R' and then 'P' for the 302 or 0x01 for the image formats, and it has exactly the expected packed size. I probably still need to confirm that both functions check every marker byte and the exact length before they write anything. If a field were written before a check failed, the refused record would still leave a partly changed entry.

The test I want loops over all four sizes. First an all-zero buffer with the right marker has to be accepted, so that a refusal later means something. Then it flips one bit (0x20) in each of the first four bytes in turn, and separately drops the final byte. Each bad case must return false and leave a default DeviceRecord equal to DeviceRecord{}. Comparing the whole record catches partial writes, not just the return value. Doing this per size covers each length constant.